This test file still carries its own helper for reading the Windows clipboard. It opens the clipboard, pulls out Unicode text and narrows it. That copy duplicates clipboard handling that probably belongs in a shared place. The local copy should go so that tests rely on one clipboard reader and don't drift apart.

In the anonymous namespace, clipboardText calls OpenClipboard, reads CF_UNICODETEXT through GlobalLock, narrows the text with win::narrow and then closes the clipboard. If the open fails, it returns the sentinel string "<clipboard not open>", which means a caller can't tell a failure apart from real content. I'm deleting this local helper rather than fixing it in place. The other changes in this set probably supply a shared clipboard accessor, or the tests that used this helper get reworked, so keeping a private copy only invites divergence.

Every remaining call site in this file has to switch to the shared reader or be dropped. Otherwise the file won't compile, so I still need to check those callers. The includes for win::narrow may become unused here, which is worth a look. The tests that pin copy behaviour should still compare the exact clipboard text after a copy action. They should also treat a failed open as a failure, not as an empty or sentinel string.